The store's write path and the benchmark helpers copy or regrow vectors they don't need to. History rows are passed by value through several layers, and benchmark vectors grow without reserving. Writes and benchmark setup should avoid that overhead, with no change in behaviour.

In the benchmark file, batchMessages pushes kItems messages into a fresh vector, and meanSeconds builds a char* array from argv, plus presumably a trailing terminator. Neither reserves, so both reallocate as they grow. Reserving kItems and argv.size() + 1 respects both sizes. Alongside this, the store's saveMessages, storeText and put take the history rows by value and move them down the chain. They only read the rows, though: writeTogether uses them and keep stores them. So I can take them by const reference and drop the moves, and appendMessages then passes its sorted rows directly.

In put, I want one path for the text. I move it into document up front, and write() reads document.front().second. That way the busy branch always keeps from the same place, instead of choosing between text and the document. I still need to check that write accepts that string and that keep copies the rows it stores. Tests should confirm that busy writes are still kept and replayed in order, both with and without rows, and that benchmark output is unchanged.